The batch page's general options have no way to drop a source image's metadata when saving. Users who don't want EXIF, XMP, IPTC or colour profiles carried into their output files need a switch there. The command line should offer the same choice.

Right now BuildGeneralOptions builds the colour-depth group, a sepia switch and the rotate-back switch. Each one is bound through controls_ to a field in the save options or orientation settings, then stacked in a QVBoxLayout with a stretch at the end. The save options probably already carry, or are getting, a stripMetadata flag that the writers honour. The CLI is gaining --strip-metadata, whose help text says JPEG, PNG and TIFF keep metadata by default. So the GUI only needs a control bound to that same field.

I'll follow the sepia pattern: a controls_.Switch named "stripmetadata" bound to save.stripMetadata, placed after sepia and before rotate-back. Another save-related choice belongs next to sepia, and using the same binding helper avoids any manual signal wiring. I still need to check that the binding writes straight through to the workspace's saveOptions. A test should find the checkbox by that object name, confirm it starts unchecked, click it, and check that workspace.saveOptions().stripMetadata becomes true.